When a link to one of root's folders is refused or an old image is kept, the message says "which its owner nobody may not write into". That reads as if the linked folder belonged to nobody, when nobody is really the account being acted for. The wording should name that account plainly.

Today every link refusal says "its owner nobody" for the account whose rights decide whether the link may be followed. Housekeeping's old-image note, personal paths, virtual disks and temporary or image folders all use it. Right after "it is a link to " + w, "its" most naturally points at w, which is root's folder, so the text misstates whose folder it is. With root now able to take another account's identity, the account being weighed is probably not always the link's owner either. "The account nobody" fits both readings. I'll change the phrase where the message is built, probably one shared helper, and keep the rest of the sentence as it is.

Both branches in the housekeeping test need updating: the 0755 case ("may not write into") and the shared-folder case ("may replace or remove only"). The other suites that match the old phrase change with them. The tests should still check that the message starts with "Old image kept: …a.iso.old (it is a link to w, " and that the exact line reaches today's log. Then the new wording is pinned without any other drift.